The runoff hydrograph chart's legend lists an entry for the excess-rainfall steps even when there are none. This happens when the window first opens, before anything is computed, and again after the chart is cleared. A legend entry with no data behind it is misleading. The excess entry should appear in the legend only while excess steps are actually drawn. It should be hidden on first open and after clearing, and come back once a computation produces steps.

The ChartView constructor adds the excess_ series to the chart and attaches it to the time and depth axes. Nothing in the constructor adjusts its legend marker, so Qt Charts shows the marker from the start even though the series is empty. After clearing with Form3.Command2, the series count drops to zero, but the legend entry probably stays. The simplest fix that follows existing code is to call showExcess() in the constructor, just before updateAxes(), with no steps. That assumes showExcess already hides the marker when there are no steps and shows it otherwise, which I still need to confirm. If it doesn't, I'll add that marker-visibility toggle there rather than scatter it across the constructor and the clear path. Keeping it in one place means the clear path, which presumably also goes through showExcess, behaves the same way.

The test should cover three points. Opening the Runoff Hydrograph menu before any computation gives no visible excess marker. After the worked example runs, the marker is visible. After Command2 clears the chart, it is hidden again. I'll write a small helper that asks the chart's legend for the markers of excessSeries() and checks that the first one exists and is visible. That needs the QLegend and QLegendMarker includes. Checking the marker's visibility rather than just the series count pins down what the user actually sees.